Restoring a backup through the CLI only asks the user to confirm the MMSI and ATIS. That is not enough to make sure the clone image is going back onto the right radio. Restore should also require confirmation of the NMEA identity, the serial number and the radio model. The killed-write recovery test should then use the full confirmation set.

The test for a write killed midway takes the restore command suggested in the log. It runs it with --no-backup plus --confirm-mmsi and --confirm-atis, then expects exit code 0 and the clone range to match the earlier image. Once restore demands more identity confirmations, that call would be refused, so the test has to pass them too. The values are kDemoNmea, kDemoSerial and the model "Europe". Those constants probably live beside kDemoMmsi and kDemoAtis in the test fixtures, or still need adding there, and "Europe" should match what the demo radio reports as its model.

I keep the test otherwise unchanged, so it still pins down that a full restore brings the radio back to the earlier image. It would also be worth a separate test that a restore with a missing or mismatched NMEA, serial or model confirmation fails and leaves the radio untouched. The restore command's argument handling, which I still need to look at, is where the new confirmations get enforced.